InsertTrackSegment can let a C++ exception, such as an allocation failure while copying samples or building edits, escape through a C-style API entry point that callers expect to return an OSErr. It should instead always hand back an error code, matching the other public editing and export calls.

Right now InsertTrackSegment validates its tracks, does its sample import and edit-list rebuild, moves the result into d.edits, sets noErr and returns. Nothing catches exceptions, so anything thrown by the containers or helpers such as importSamples unwinds straight into the caller. For a QuickTime-style entry point that is probably undefined or fatal on the caller's side. The sibling entry points, InsertMovieSegment, DeleteMovieSegment and ConvertMovieToFile, are getting a function-try-block that ends in vtErrorFromException() from core/guard.h, so I am applying the same pattern here.

A function-try-block wraps the whole body without reindenting it or changing any existing early return, which keeps the edit small and consistent. Because the function returns OSErr, the handler can return the converted code directly. Whether the handler also records the error through setError, the way the movie-returning functions do explicitly, depends on vtErrorFromException's behaviour, which I still need to check. A test should force a throw partway through an insert and assert that a nonzero OSErr comes back rather than the process terminating.